Tab-separated price files are read today as if their decimals always use a point, as in a comma-separated file. A European export that writes "12,5" or "1.234,5" between tabs is therefore misread or rejected. A tab file should use the decimal comma when its prices clearly show one. When a file mixes signs that point both ways, the reader should refuse with a one-line reason rather than quietly produce different prices. Separately, "." and spreadsheet error cells such as "#N/A" or "#DIV/0!" should count as missing values.

Right now the decimal convention comes from a single bool, decimal_comma, which the separator sets. A ";" file uses a comma and a "," file uses a point. A tab doesn't settle the question, yet it gets treated like ",". I want an object that carries the mark through a file's rows. It records whether the mark is still open and what it currently is. For a settled separator, check is an inline !open_ short-circuit, so the usual files pay nothing. For tab files, check_open watches each price field before it is read. The mark stays on the point until some field shows a comma that can't be a thousands separator ("12,5", "0,125", "1.234,5"). It switches to the comma only if no earlier price showed a point and none was read as grouped ("1,234").

I remember the line and text of the first point, the first grouping and the first comma, so that a conflict can cite where the earlier reading came from. That covers a lone "12.5" after the switch, or a decimal comma after a point or a grouping was already read. I refuse these instead of picking a side, because the two readings give different prices. Guessing from a sample was an option, but a refusal with the reason is honest. It also doesn't need a second pass.

RowState gets a DecimalMark, defaulting to settled with the point and set once the separator is known. row_to_bar and its callers probably need to take the mark in place of the bool, and the check_open definition needs writing. missing_value's comment and implementation gain "." and the spreadsheet error strings. Tests should pin down several tab cases: "12,5" switching to the comma, "1,234" staying grouped, "1.234,5", the refusal messages for "12.5" after a switch and for a comma after a grouping, and each new missing token.